A few lines in the docgen tests for Write and KeepsModelFolder are wrapped differently from what the project's formatter produces. Whenever someone runs the formatter, these lines get rewrapped, and that noise lands in unrelated changes and trips the format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test. Every expected name, path, mode and message should stay the same, so that later changes to this file show only real edits.

In CreatesAMissingOutputFolderWithItsPages and ForceClearsEveryEntryButNeverFollowsALink, the expected tree is written as a Names initializer that starts on the same line as EXPECT_EQ(Tree(output), and its continuation lines are aligned under the opening brace. That spreads the six entries over three lines. The formatter wraps it another way. It breaks after the first argument, indents the parenthesised Names list as a continuation on its own line, and fits the six entries onto two lines. The range-for in RefusesToClearTheModelFolderOrAFolderAboveIt has the same problem. Its braced list of candidate outputs is split after the fourth element and aligned under the brace. The formatter instead breaks right after the colon and puts the whole list on one indented line.

So the only cause is layout drift. The fix is to take the formatter's own output for these three spots rather than wrap them by hand. I could also fence these lines off from formatting, or pull the six-entry expected tree into a shared constant because both Write tests repeat it word for word. Fencing hides the problem instead of fixing it. The constant is a real refactor, and it doesn't belong in a formatting pass, so I'll leave the duplication alone for now.

I need to check that nothing in meaning moves. Each string literal must stay whole and in the same order, including "domain_a/bounded-context_b/aggregate_c/command_d.md". The candidate list must keep model, scratch / "project", scratch / "alias", scratch / "project/model/.", scratch.path() and std::string("/") in that order. The ASSERT and EXPECT lines around them, such as the ReadText and ModeOf checks, stay as they are. The same pass also rewraps long expectations in the pages and page-path tests and a couple of lookups in the generator sources, so this file should be consistent with them.

No new test is needed, because the assertions are unchanged. To confirm, I'll build and run these tests as before, then run the formatter over the file again and check that it leaves the file alone.